When a database update package also carries a new lang.ini, the running program keeps showing the texts it read at start-up. On exit it writes the user's keys back over the new file, so the package's translations are lost. After such an update the new texts should appear right away, and the user's settings should be saved into the new file.

RunDatabaseCheck runs the update window modally. Then it reads FDatabaseInstalled and FCancelled and destroys the window. On success it reports, calls GetXMLDBVersion, ShowWindowTitle and SelectDatabase. Nothing touches FLangIni, which still holds the contents loaded at start-up. The exit path probably saves that in-memory state back to its fileName(), and that overwrites what the package installed. The update window already records which files it put in place (FInstalledFiles), so I capture whether "lang.ini" is among them before the window is reset. After GetXMLDBVersion I reload FLangIni from its own fileName() and call ApplyLanguage.

I reload into the existing object rather than replacing it, so the user's keys written later land in the new file and every holder of the pointer stays valid. The helper returns early when FLangIni is null. A read failure is only logged, because the update itself succeeded and should not be reported as failed. ApplyLanguage may throw on odd content, so I catch std::exception and log it instead of letting it escape the success path. The reload only happens on the installed branch, never on cancel or failure. A test should install a package containing lang.ini and check that the visible texts change and that the file on disk after exit is the new one with the user's keys.